Two process-level test files each keep their own private copy of the helpers that write a pseudo-random file and compute a file's SHA-256. The copies have drifted apart: different seeds, different handling of a failed open, and one rounds the size up to whole pieces. The file-transfer tests should share one well-behaved implementation so they generate and check data the same way.

This transfer test defines `writeNoise` and `sha256Of` in an anonymous namespace. Its `writeNoise` seeds `QRandomGenerator` with 42, fills a buffer of 1 << 18 words, writes exactly `size` bytes (trimming the last piece), and calls `qFatal` if the file cannot be opened. The relay-resume test has its own copy that seeds with 7, ignores a failed open, and always writes whole 1 MiB pieces, so it can write more than `size` bytes. Both `sha256Of` bodies are the same. Keeping two versions means every fix has to be made twice, and the size and error behaviour already disagree.

I move both helpers into a shared testing header in `velorin::testing`, include it here and in the relay test, and bring the names in with using-declarations next to `number`, `spinUntil` and the rest. That keeps every call site unchanged. The shared `writeNoise` should follow this file's stricter version: write exactly `size` bytes and fail loudly on open, so a size that is not a multiple of the piece size stays exact. The seed changes for at least one caller. That is probably harmless, because the tests compare the returned hash with the received file rather than fixed bytes, but the relay test's expectations still need a look. Both suites should still pass, and a non-aligned size should produce a file of exactly that length.